Every generator in the artwork tool opens its pictures with the same four lines: make a transparent canvas, attach a painter, switch on antialiasing, draw, return. That boilerplate is copied through the crawler pictures (side view, front view, logo), the title-bar icons and the symbol set. Several files also each define their own round-capped, round-joined pen. The copies invite drift, such as one picture forgetting antialiasing. I want one shared way to get an antialiased transparent drawing and one shared round pen. Every image must render exactly as it does today.

In this file, sideView, frontView and logo each build their image the same way. They call canvas with the size, open a QPainter on the result, set QPainter::Antialiasing, and then paint. sideView and frontView call backdrop first and then draw the tracks, body, a lift arm or post and the camera head, with a tether only in sideView, while logo draws the pipe rings and the crawler. Each ends with return image. Other generators in the project repeat the same preamble. The symbol helper already wraps it behind a std::function, which shows the shape a shared version should take.

The shared module gets a drawing(width, height, draw) function next to canvas. It creates the canvas, opens an antialiased painter, hands the painter to the callable and returns the image. Each of these functions becomes a single return drawing(...) call with a non-capturing lambda that takes QPainter&. The lambda does not need to capture anything. kPictureSize, kLogoWidth, kLogoHeight, kRubber, kLamp and the palette are file-level or namespace names, and helpers like backdrop, steel and lens are free functions. The only locals, such as track, body, head and c in logo, move inside the lambda.

I could keep the existing shape and only extract a small helper that returns a configured painter. A QPainter must not outlive the image it paints on, though, and must be ended before the image is returned. Passing a callable keeps that lifetime inside the helper. It also matches what symbol already does, so symbol can forward its draw argument straight to drawing. A template parameter instead of std::function would avoid type erasure. Here the images are generated once, and the header already includes <functional>, so std::function keeps the declaration simple.

One subtlety is painter lifetime. In the old code the QPainter p was destroyed after the return value was built, and with copy elision that means painting finished on the same object. In drawing the painter is also still alive at the return statement. QImage is implicitly shared and the painter is the last one to touch it, so this should behave as before. It is still worth confirming that nothing after draw relies on the painter ending earlier. Painter state such as pen and brush starts fresh for each call, as it did before. The calls to backdrop stay the first step inside the sideView and frontView lambdas so the layering is unchanged.

Alongside this, a roundPen(color, width) goes into the shared header, replacing the strokePen and accentPen copies in other generators and the body of ink in the symbol file. The header then needs QPen included and a forward declaration of QPainter, and the implementation file needs to include QPainter. The symbol file's repeated save, translate-to-centre, rotate sequence can become turnAboutCentre using kSymbolSize / 2.0. That matches the previous 25 only if kSymbolSize is 50, which the comment on the 50 x 50 box suggests, but I should check the constant. arrow, chevron and liftArrow call turnAboutCentre, and liftArrow's translate back uses the same half size.

The right test is a pixel comparison. Render each affected image before and after the refactor and require identical bytes, with the same size, format and transparency. This file's pictures, the side view, front view and logo, should be included. The images from the other files that switch to drawing or roundPen belong in that check too: the title-bar icons, the symbols, and the pictures drawn with bulb, camera and demister.